In the DEM level dialog, the class list and the class being edited can disagree. Clicking a row shows that class's bounds and colour. Moving the selection with the arrow, Home/End or page keys, or by typing a letter, highlights a new row but leaves the old class on screen. The list also does not always highlight the class the dialog itself shows: when it opens on class 0, and after a split, a deletion or an equal split moves it to another class. The wanted outcome is that the selected row is always the class shown, however that row was chosen.

Today `OnSelectClass` is reached through `CLM_ROWCLICKED`, which the list sends for a mouse press, and when the dialog itself moves to a class. It updates the upper bound edit's enabled state, calls `UpdateData(FALSE)` and redraws the colour bar for the new class. The list control is gaining keyboard navigation, which changes the selection and raises `LVN_ITEMCHANGED` for each state change. The dialog does not listen for that notification, so a keyboard move never reaches `OnSelectClass`. In the other direction, nothing makes the list's selection follow `m_nSelected` when the dialog picks a class on its own.

I will map `LVN_ITEMCHANGED` for `IDC_DEM_CLASS_LIST` and route it into `OnSelectClass`, the same path a click uses, so that every selection shows its class in one place. I will not duplicate the update code. The handler reacts only when the state changes and a row goes from not selected to selected. A deselection, a focus-only change, or a row that is already the current class (`m_nSelected`) is ignored. At the end of `OnSelectClass` I will add a small helper. It clears the selection from every other row, sets selected and focused on the current row only if it lacks either, and scrolls the row into view. The helper returns early when the list has no window yet or the index is out of range, which covers early calls and the refill after `DeleteAllItems`.

The risky part is re-entrancy. Setting states from inside `OnSelectClass` raises `LVN_ITEMCHANGED` again. Deselections are filtered out. The new selection matches `m_nSelected`, probably because `OnSelectClass` has already set it, so that check needs a look. The header comment should describe the new behaviour.

Tests should check the following:
- Down, Up, Home, End and a letter each change the shown bounds and colour.
- Row 0 is selected at open.
- After a split or a deletion, the selected row equals the class shown.
- No recursive loop or repeated redraw occurs.